The code that wraps and unwraps double-quoted items exists in more than one place. The comma-text writer and splitter have their own private copies, and the protocol file loader has another hand-written loop for quoted CSV fields. These copies can drift apart, so a rule such as doubled quotes, unclosed quotes or which characters force quoting could end up handled differently in each. I want a single implementation of this quoting behaviour that every part uses. Comma text and protocol loading must behave exactly as they do today.

In this file, needsQuotes marks an item for quoting if it has any code unit up to 32, a double quote or a comma. appendItem wraps the item in double quotes and doubles each quote inside it. takeQuoted starts at the opening quote and turns a doubled quote into one. It leaves pos just after the closing quote, or at the end of the text if the quote never closes, and it returns the item either way. The protocol loader's quotedRecord repeats the reading logic. It also counts newlines into record.lineEnds as it reads, and it gives up with nullopt when a field is never closed. That makes two readers of the same format plus a writer, which is why I want one shared set of helpers.

The shared reader must tell the caller whether the quote was closed, because the loader rejects an unclosed field and the comma splitter keeps it. So it returns a bool and writes the item through a reference. SplitDelimitedText ignores the result, and the item still runs to the end of the text. I'll note that in a comment at the call. The splitter passes its own quote character through, so the reader needs a quote parameter. The loader can default to a double quote. Rather than count line ends inside the shared reader, the loader can count '\n' in the finished field text. This gives the same number, because collapsing a doubled quote never creates or removes a newline. The writer's predicate must keep exactly the current set of characters. An empty item must still come out bare, with no quotes.

Tests should cover round-trips of items that hold blanks, control characters, commas and embedded quotes. They should also check that an empty item stays unquoted, that an unclosed quote in split text takes the rest of the text, that a custom quote character works, and that in the loader a multi-line quoted field still counts its line ends while an unclosed field still fails.